The setting-help tests are harder to read than they need to be. The range test has one row per probed value, so each setting's name and its expected allowed-range text are repeated across rows, and several rows test the same setting. The caption test keeps a local variable that is used only once. I want each setting to appear once, with the values it should accept and the values it should refuse listed together. The same checks must stay, including the exact refusal message. The table should also be easy to extend, for example with an accepted value for CheckDel.

The caption test loads the English and Russian strings for each setting's caption into locals. It checks that the English one is not empty and that the two differ. The Russian string is used only in that inequality, so I can load it inline in the EXPECT_NE and keep the comment saying each language has its own text. The check stays exactly the same.

The range test works from a table of Case rows, each holding a setting name, one value, a bool for whether that value is allowed, and the expected SettingAllowedText. Hi412 takes four rows that all repeat "42..49", and CodeSystem takes two. For each row the test looks up the setting, checks SettingValueAllowed against the bool and compares the allowed text. When the value is refused, it also checks that the error reads "<name> allows <text>, not \"<value>\"". The duplication is in the data, not the logic. So I'll give each Case two lists, allowed and refused, as vectors of const char*, and keep one row per setting. SettingAllowedText then gets checked once per setting. Every value in allowed must pass, and every value in refused must fail with the exact message built from that value. That is simpler than keeping the bool and grouping rows some other way, and empty lists cost nothing. X0 and NameWidthE, for instance, only have refused values, and YStyle only has accepted ones.

There are a few details to get right. The error string is now shared by all values of a setting, but it is only read straight after each refused call sets it, so nothing from an earlier value leaks into a later check. SCOPED_TRACE can no longer include the value, because the row covers several, so it carries just the setting name. The refusal message still names the value, so a wrong refusal stays easy to find. CheckDel only had a refused "2" before. Giving it an accepted "1" costs one token and makes sure the on value really passes, not just that the out-of-range one fails.

All other rows keep their values and outcomes: 42 and 49 pass for Hi412 while 50 and 41 fail, -1 passes and -2 fails for CodeSystem, and 28 is refused by NameWidthE but allowed by NameWidth. The tests still pin down the boundaries on both sides, the wording of each allowed-range text in English, and the refusal message format. They also still pin down that free-text settings like CodeSep and HiW41 accept what they are given.